The item entry of the invoice window can only be built inside a finished TFormCompras, with the data module already open. Its panels reach into the form for controls such as DBGrid1, so they cannot be created, placed or tested on their own. The item entry should be buildable from plain widgets first, with the data module attached afterwards.

Right now ItemEntry takes TFormCompras and TDM in its constructor. It owns CostDetails, UnitOptions, ProductOptions and ItemGrid through unique_ptr, and each of them borrows the form and the data module. ItemGrid is a plain QObject that pulls DBGrid1 and the price hint out of the form. I want each panel to be a QWidget that builds its own controls and is parented to the area it stands in. Then Qt owns them, and the ItemEntry members become const raw pointers with no destructor. The constructor takes the WindowState plus the work area and the whole window, since UnitOptions covers the window while the other three sit in the work area. A separate attachDataModule passes TDM down later. That is why ItemGrid keeps dm_ and session_ as nullable pointers.

The cross-panel calls that used to go through the form become signals. The cost panel's product-column request and the item-grid requests from units and products are connected to the grid. One thing to watch: during teardown, child widgets lose focus one by one, and focus-following handlers could then touch half-destroyed panels. So the form's destructor cuts the qApp connections to its children. Tests should build ItemEntry with no data module, check the parenting, and check that a signal from each panel reaches the grid.